The road tests for the ballistic editors never reach the zero-offset page the way a shooter does: from the home page through ballistic settings, the profile row, the ballistic menu and its lens row. Nothing checks that an offset entered there reaches the solver's result or moves the ballistic point on the home page in the direction the page's words say, vertical up and horizontal right. A sign error or a broken key path could ship unnoticed. I want one end-to-end test that opens the page by keys, enters +1 MOA on both axes, solves, and confirms the result and the point move as labelled.

The existing road tests in this file drive the scope by keys and read back the GUI tree, the profile database and the frames the media process receives. One of them already shows that the quick menu's distance and crosswind reach the profiles. The offset page is missing. It is the one editor whose effect on the screen has a direction to check, so I want a test that goes through it from key presses to the drawn mark.

The test has to compare two solved results. A hold is only shown when there is a range on the read-out, so I feed the laser rangefinder "range 523.4", press the range key, and wait for label_RngeValue to read "523.4 m". From the home page, the key route is "fn", six DOWNs and OK to reach ballistic_menu. From there, twelve DOWNs and OK solve and return to QZ_home_page_1. I count the media frames under head 27 before the solve and take the newest 29-byte frame that arrives after that count. That frame is the plain result, and I record the image_point rect that goes with it.

For the offset page I take the same route to ballistic_menu. This time I press eleven DOWNs, because the lens row sits one above the OK row, then OK, and expect the top page to be "bullistic_lens". The page and the database columns, offset_vertial and offset_horiazontal, carry names I don't like. I keep them as they are, since the test has to match what the code and database actually use. To enter +1 MOA I press DOWN and OK to edit a row, RIGHT twice to reach the units digit, UP once, and OK_LONG to commit. I do that for both rows, then check that both columns hold 1.0. One more OK_LONG goes back to the ballistic menu on the lens row, so a single DOWN and OK solves.

The new result must keep the same distance at byte 14. The floats at bytes 6 and 10 should each differ from the plain result by 1.0 within 1e-3, one minute up and one minute right. Comparing differences rather than absolute values keeps the test independent of the ballistic model itself. On the screen, I wait until image_point's rect changes. Then its x must grow and its y must shrink, since screen y points down. I parse the comma-separated rect fields with a small helper instead of pulling in a parser.

Edge cases: the media process may get other frames under the same head, so I filter on the 29-byte size and read newest first, only past the recorded count. That way a stale plain result can't pass as the offset result. The wait is twice SIM_REPLY_MS, matching how the other files wait on sightd. The solve-by-menu path becomes its own helper even though the test calls it only once. The offset route shares the first half of that path but ends on a different row, so I write it inline rather than add a parameter.

Nothing outside this file has to change for the test, but it depends on the reticle menu image flag (image.reticle_menu) and on the existing helpers: press, wait_top, db_holds, db_column and f32_at. The byte positions of the result fields are my reading of the 29-byte layout, so if the test fails on the distance check first, I should confirm that layout before blaming the offset path.